When an SNMP read or write fails on the summer-time form or the related ACL and server forms, each form records the failure its own way. Some poke the binding's fields directly, and one hides errors entirely. Failures should be reported consistently, saying which operation failed, so the status line is trustworthy and no earlier success lingers beside an error.

Today TSummerTimeForm's RefreshStep catches a VnException and clears m_binding->lastOperation by hand, then calls ShowStatus with the message. FormClose also sets request.enabled to false itself before StopAndWait. The constructor writes asyncMode directly. These are three places where the form depends on the binding's internal fields. The other forms have the same habits, and TfrmACCServerCtrl even swallows the error from its first refresh silently. The binding should own this state. So I'm routing errors through a binding-level ReportError that takes the VnOperation (Refresh or Set) plus the message, and switching async mode through SetAsync.

I'm relying on StopAndWait to disable the request itself. That still needs a check, because otherwise dropping the explicit enabled=false could let a late reply land. The per-form ReportError/Fail helpers gain an operation parameter and keep their fallback to the status bar when there is no binding. A test should force Refresh to throw. It should then check that the status shows the device message and that no stale success text remains after a failed Set.